The file manager's ticket loading and saving still reach into the concrete board window. They read the ticket list control directly, and they ask for the board "in front" separately from the board they just worked on. The file manager should talk to the current board only through the general board interface, as the analysis code now does. That way the problem message and the saved ticket lines always come from the same board that loaded the ticket.

At present, loadTicket checks that currentBoard() is the board it holds and calls subLoadTicketTextFile on it. It then fetches boardInFront() again, as a BoardBase, just to read ticketReadProblem(). The guard already proves the held board is the current one, so I can ask that same board for the problem string. I keep the result in a local QString rather than calling the getter twice. subWriteTicketFile likewise takes a BoardBase from boardInFront() and reads board->lstTicket->lines(), reaching straight into a widget. The board base now offers ticketLines() as a plain accessor. I use currentBoard() and the IBoard pointer, and swap the include from boardbase.h to iboard.h. This only compiles if IBoard declares ticketLines() and ticketReadProblem(); that interface still needs checking or extending.

One edge case needs care. The old write path never checked the pointer for null, and it still doesn't. I should confirm what the function does earlier when currentBoard() returns nothing, probably before the ticketLines() call. A test should load a ticket whose text is unreadable and confirm the information message shows the board's problem text. It should also save a ticket and confirm the text file holds exactly the board's ticket lines, with the record restored on failure.